The About/version window (TForm11) shows a fixed "Varnesk version 1.1.0" and "Build 000  2008/7/26", whatever program is actually running. That makes it useless for telling which build a user has. It should show the real program version and build date of this build. Clicking the product site link also gives no feedback when the browser cannot be opened, because the failure is silently dropped. It should behave the same way as the other windows that open web pages.

Right now the constructor builds Label1 and Label2 from string literals, so the version and build text never change. The eventFilter calls QDesktopServices::openUrl on kProductSiteUrl when m_link gets a MouseButtonRelease, and its comment admits that failures are not reported. The aircraft card and the list window open URLs the same way, and they are moving to a shared openWebPage helper in aircraft/ui/table_files.h. This window should use that helper too, passing itself as parent, so a failed open is handled the same everywhere. After that, QDesktopServices and QUrl are no longer needed here.

For the text I'll take kProgramVersion from program_version.h and kBuildDate from build_date.h. Both are read with data() and size(), so I wrap them in QLatin1String with an explicit length rather than relying on a null terminator. That works whether they are string views or fixed arrays. I keep the "Varnesk version " and "Build " prefixes, so the layout and fonts do not change. I'll give the geometry a quick look in case a longer version string gets clipped at the 220 width.

A test should find the TForm11 dialog and check that Label1 reads "Varnesk version " followed by kProgramVersion. That ties the label to the actual constant and not to a copied literal. It may be worth checking the build label against kBuildDate in the same way. The link behaviour is harder to test unless openWebPage offers a hook to replace it.